A policy name in a command field that a sender pads with zero bytes, as it would fill a C string, is not recognised today. Only blank padding is ignored. Such a name should reach the same policy as the bare name, and "*" padded with zeros should still list. Zero bytes inside a name must still be refused.

Today nameLength takes StringLength from the VXCFST field and trims only trailing blanks. A sender that pads the fixed field with zero bytes therefore ends up with a name that contains NULs. Validation then refuses it, or it fails to match "*", even though the padding carries no meaning. I want trailing blanks and zero bytes treated alike, in any mix, as in "* \0\0 \0\0\0". Only the tail is trimmed, so "PAY\0X", "PAY\0 X", "\0PAY" and "*\0*" keep an embedded NUL and stay refused. An all-zero field trims to an empty name, which is refused just as "" and "    " are.

The policy store and the poledit commands probably need this same rule too. So I am putting the trimming next to svxopIsValidPolicyName as svxopUnpaddedLength rather than keeping a private loop here. Tests should pin down that a zero-padded "*" lists, that "**" and "***" are plain names answering a security error, and that the refused names leave every queue unchanged.